When the host sets a sampler parameter to take effect immediately while audio is running, reading that parameter back still returns the old value until the render thread gets to the queued command. Reading a parameter right after setting it should return the new value at once, without the ramp moving early or sound changing before the render thread applies it.

Today `ParameterRamp` keeps its target in a single atomic, `target_`. `setTarget` and `advanceTo` write it on the render thread, `advanceTo` loads it for the interpolation, and `target()` hands the same value to any thread. The sampler's `perform` only queues commands while the kernel is initialized, so an immediate `setParameter` is not visible through `target()` until the render thread drains the queue. The control thread cannot simply store into `target_` itself. `advanceTo` would then interpolate toward a value whose command has not been applied, and that write would race with the render thread's own stores.

So I will split the field. `target_` becomes a plain float that only the owning thread uses for the ramp math. A separate atomic, `reportedTarget_`, backs `target()`, and a new `reportTarget()` lets another thread publish a value without touching the ramp. The constructor, immediate `setTarget`, and the pending-target commit in `advanceTo` all update both fields. On the sampler side, `recordReadBack` reports a rampValue-converted value under the hand-over lock for immediate parameters only, so resonance reads back as a linear factor. A test should pin down three things: a reported target reads back at once; a ramp heading to 3 still sits at 2 halfway; and a later immediate `setTarget` makes value and target agree.